Today the second pass can only create the layout's tables in the open database. Users also want to see, before anything is created, the exact SQL the "作成" action would run for the current definition. That lets them check the statements, or run them with the engine's own tools.

Right now createLayoutTables walks the column groups recursively with createGroup and calls catalog.appendTable on each table as it builds it. The table definitions never exist on their own, so there is nothing to turn into text without touching the database. LayoutError also sits in an anonymous namespace in the implementation, so nothing outside it can catch it. I'll turn the walk into one that only collects tables, as layoutTables. createLayoutTables then loops over that list and keeps its order and its createdTables bookkeeping.

layoutSql wraps the statements in "BEGIN;" and "COMMIT;", one per line, using the provider's new createTableStatements. It catches both ServiceError and LayoutError and returns their text with ok false, so a menu handler can show the text. LayoutError therefore has to move into the header. I'd rather reuse the provider's rendering than format SQL here, because the preview then can't drift from what createTable actually runs.

Tests should pin down the table order (enclosing groups before nested ones), the primary key named after the table, and an empty layout giving just BEGIN and COMMIT. They should also check that a non-numeric size yields ok false with the LayoutError message.